An intensity (counter) run that comes back short, or cannot even get memory for its answer, is reported only on standard error. The user at the window sees nothing, unlike the acquisition run, which writes the problem to the Debug log and puts a warning mark on its Run button. A remote client that asks for a counter run also gets a plain success reply, and can then save counters that never arrived whole. The intensity page should report these problems where the user looks, in the same way as the acquisition page. The mark should go away after a whole run. Remote clients should learn from the reply that the run, or a save of it, is not backed by complete data.

Today `on_intRunButton_clicked` applies the settings and zero-fills `intensityRunWords`. If that fails it writes one line to `std::cerr`, disables the save button and returns. Otherwise it writes the run block without checking the result and reads the answer. It keeps the whole cycles through `counters::stripRun`, and if `received < expected` it explains the loss on `std::cerr` only. The remote handler calls the slot and cannot tell success from failure. `SaveCounters` writes whatever is in memory.

I'll split the slot. A function does the work and returns the problem text, empty on success, and the slot just calls it. The remote `RunCounters` then uses that function and passes the text on in its reply. The acquisition page already has this pattern, and its `showRunWarning` lives in that file's anonymous namespace. I'll move it into a shared header so both pages set and clear the same mark, rather than copy it.

The run counts as complete only if `received == expected` and `link.isOk()`. A full count over a link that has failed should not count. If `writeWords` does not send the whole block, I skip the read and treat the run as zero words received. I clear a completeness flag right after applying the settings, before anything else, so a failed run does not leave an earlier good run looking saveable to a remote `SaveCounters`. That command should refuse with "No complete intensity run to save: nothing written". The save button itself stays enabled when `kept > 0`, so the user can still save the whole cycles that did arrive. When zero-fill fails, I append the error line to `USBlist`, set the mark, and return the line without its "Error: " prefix. For a short run, the wording comes from a `counters::incompleteRunText` helper, which probably still needs adding. The log line ends with either "; only those are kept for saving." or "; nothing to save.", depending on `kept`. The mark is set or cleared after every completed attempt.

The existing short-run test should check three things. The Debug log should hold "Error: Incomplete intensity run (words are missing): N of 2052 words arrived; K of 3 cycles arrived whole". The button icon should be non-null. After setting `inTimeoutAfterBytes` back to -1, a click should clear the icon again. The binary save of the kept cycles should still match.